Destroying a WatchHistory soon after it has handed work to its worker thread can crash or corrupt memory. Each hand-over queues a wake-up call to the worker, and one pass drains everything, so several wake-ups can still be pending when the worker finishes its last step and the owner's destructor returns. A leftover wake-up then reads the destroyed history's queue and flags. Shutting down must be sound however many wake-ups are still queued. A history that is being torn down should never be touched from the worker thread once its destructor has finished.

Today every onWorker call pushes onto work_ under the queues_ mutex and posts a queued runQueuedWork to workerContext_, which lives on thread_. The first call that runs drains the whole queue, so later posted calls usually find nothing to do. In the destructor I set stopRequested_, post one more wake-up and wait on workerStopped_ until workerDone_ is true. The run that sees an empty queue with the stop requested resets store_, sets workerDone_, notifies and calls quit on the thread. The destructor then returns after thread_.wait().

The trouble is what WorkerContext holds, which is a raw WatchHistory pointer. Any wake-up still pending after the final step calls history_->runQueuedWork(), which locks queues_ and reads work_, stopRequested_ and workerDone_. All of these are members of an object that may already be freed. The existing `workerDone_` test in the empty-queue branch was meant to make such late calls harmless, but it reads through the very pointer that may be dangling, so it protects nothing. Whether such a call can really run after quit depends on how the loop ends and how the context is deleted. I would rather not rely on that ordering.

The fix is to move the hand-over state out of the history into a separately owned Queues struct behind a shared_ptr. It holds the mutex, both deques, the condition variable and the two flags. WorkerContext keeps its own copy of the shared_ptr, so it can check workerDone without touching the history. If workerDone is set it returns. If not, the history must still exist, because its destructor blocks until workerDone is set, and only the worker thread sets it. No late call can slip in between the check and the call to runQueuedWork, since both run on that one thread. I considered a QPointer or disconnecting the context in the destructor. A QPointer is not reliable across threads. Removing posted events from another thread while the worker may be in the middle of a run is awkward. Shared ownership of the small state is simpler and keeps the existing lock discipline.

Inside runQueuedWork, the `|| workerDone_` part of the early return becomes redundant and goes away. The final step still resets store_ under the lock, so the connection closes on the thread that made it. The return after notify_all needs a comment saying that the history may be gone as soon as the lock is released. Nothing after the unlock may touch `this`. The destructor should take a reference to the struct and use it for the lock and the wait predicate.

takeFirst was generic over a queue but is only used for results. With the deques now inside Queues, a plain takeFirstResult reads more clearly than passing a member of the shared struct by reference, and the header declaration changes to match. deliver runs on the owner's thread through a queued call on the history itself. Qt drops posted events for a destroyed QObject, so that path needs no extra guard.

A test should create a history, call onWorker many times in quick succession, and destroy it at once. It should repeat this in a loop under a sanitizer, so that leftover wake-ups are reliably pending at shutdown. It should also check that all queued work ran before destruction finished, and that results posted back are delivered while the history is alive and never after.